On a wide terminal, messages are not wrapped at all, so a message longer than the terminal is split by the terminal itself, sometimes in the middle of a word. Every message meant for a person should break only between words, whatever the terminal width. Lines that already fit should look exactly as they do now.

At present printFitted wraps only when it gets a layout width. When the width is empty, which happens on terminals of kWideColumns columns or more, it calls printColored and leaves the line as it is. Some callers also call fitLines directly with that same width, so on a wide screen they pass text through untouched. The cause is that an empty layout width means two things: the screen is wide, and there is no terminal. I want to keep layoutWidth with its current meaning, because other code probably depends on it. Instead I'll add messageWidth, which returns the layout width if there is one. Failing that, it returns the terminal's own columns when screenSize reports at least kWideColumns, and nothing when there is no terminal.

I'll also add fitMessage as the fitLines counterpart. printFitted will wrap at messageWidth. The direct fitLines callers, such as printVerdict, and the erased-echo line, which calls printColored, need to switch to fitMessage. Text that fits is never changed, so output on wide terminals stays the same for short lines. Tests should check three cases: a long message on a wide terminal breaks between words, a short one comes out unchanged, and with no terminal nothing is wrapped.